Running a benchmark is welded to the main window and the shared session state. The run reads the resolution check boxes partway through and toggles the window's buttons itself. It pops its own message boxes and can change session data as it goes. Registry and log helpers also write into the session instead of just reporting. This makes a run hard to test without faking a whole window, and it cannot be driven from anything but the dialog's thread. The wanted outcome is a run that works from a fixed set of choices, tells its caller what happened, and can be asked to stop after the current launch. The main window should look and behave the same to the user.

Today a preset button goes through OnPreset into core::RunPresetFromButton, which gets the whole SessionState and the window as a MainWindowControls. The driver calls back into that interface: ResolutionChecks to read the five check boxes, and Disable/Enable for the preset buttons and resolution boxes, each of which re-renders the window. It also shows its own failure messages through platform::ShowMessage. Some of its steps take the session state too, such as removing the staged engine ini and exec script. So core code depends on a window, on mutable session data and on message boxes, all at once.

The cause is that the driver owns too much. It decides when the UI is locked, what the user sees, and which settings to read, and it reads them late. I am turning that around. The window takes a snapshot into core::RunSettings up front: the preset, the install and app folders, the render engine, the game edition, the resolution checks, and any custom choices. It locks its own controls, calls core::RunBenchmark, and unlocks them afterwards. The driver reports through a core::RunObserver, which has LaunchStarting, LaunchFinished, LaunchFailed with an icon, and StepFailed. It also checks a core::RunControl whose stop_after_launch flag lets a caller end the run after the current launch. I could have kept MainWindowControls and only moved the message boxes, but that still leaves the driver asking the UI for state mid-run. That rules out running it on another thread and keeps the tests tied to a fake window.

With this in place, the main window's part is small. ResolutionChecks becomes a free function on the HWND. MessageBoxObserver ignores launch progress and shows the two failure kinds: the launch failure with the icon it is given, and a step failure as critical. RunFromMainWindow is public because the custom test window probably needs to call it with its own core::CustomTestChoices. That caller still needs a look. Re-enabling happens unconditionally once RunBenchmark returns. That covers the failure paths where the old driver called EnableControls itself, so I no longer have to trust every early exit to restore the UI. The RunControl is local and never set here, so this path never stops early. That is fine for a run on the UI thread.

The same idea applies to the session-touching helpers. config::ResetBenchmarkLogs takes only the install folder, and registry::FindGameInstallation no longer takes state. ApplyInstallation now gets the state along with the result so the model side does the writing. registry::SelectEdition hands back the folder through an out parameter instead of writing into the session. ChangeEdition therefore gets the found folder where it used to get the previous edition name. It probably now has to write the edition and folder into the state itself, and I need to check that it does so, including when the edition is not present.

There are some edge cases. The snapshot is taken before the controls are disabled, so what gets used is what was checked at the click. The old driver refused to run without an install folder and with no resolution checked. Those checks must still happen somewhere, most likely in RunBenchmark through the observer, and I need to confirm the messages survive. After a step failure, staged files should still be removed, and a second failure there should not be reported.

The tests should switch from fake windows to observers that journal launch starts and collect finished results. They should pin down these things: each launch is matched with its own log record; a stop request leaves the remaining launches not run; a step failure reaches StepFailed once and the staged files go; and a launch failure reaches LaunchFailed with its icon.